Today, `clip --encode` only accepts a row of the format table. A channel's profile, the encoder settings a station actually records with, can't be named, and the clip doesn't take the row's pixel format. Users should be able to pass a profile of the channel, a format row, or "same", so that re-encoded clips match what the station records.

Right now TClipSettings carries EncodeFormat, a row name or number. The writer's ChooseFormat looks that row up in Formats(), expands its template with no parameters, and parses the codecs and options. Because of that, the writer alone decides what an encode means. It can't see a channel's Rec ini profiles, and it ignores per-encoder FormatParams. I'd rather have the command resolve the name: first a profile of the channel, matched by section or title (its first encoder's row expanded with its parameters), then a format row by name or number. The command then hands the writer finished option text. So the setting becomes EncodeOptions plus EncodeName, and EncodeName is only for error messages. The writer drops its dependency on formats.h.

The comment should say the options supply codecs, codec options and pixel format, while size and rate remain the recording's. Empty or blank text means the recording's own settings. Edge cases to handle: a profile with no encoder, and a profile whose FormatIdx is out of the table's range. Both should give clear errors. Tests should pin down that profile names take precedence over format rows, and that a parse failure is reported using EncodeName.